When the audio device stops underneath the running program (it is unplugged, or the JACK server dies), nothing notices and the user is not told. The program should detect the loss, end any recording cleanly, tell the user, offer to reopen the device, and let the device selector list it again once it returns.

Right now openAudioDevice opens the device, refreshes the deck indicators, sends MIDI feedback and registers the MIDI inputs, and then nothing ever watches whether the device keeps running. I want a handler that owns the watching. It reads block progress and the device stop count through a host interface that MainComponent implements, and it asks the host to end recording and show a message with a reopen answer. I create it only at the end of openAudioDevice, after the device is actually open, so it never mistakes the startup phase for a loss. It lives in a unique_ptr, which stays null until then.

Shutdown order matters. In the destructor I reset the handler first, before the audio callback is removed and the timer is stopped. Otherwise that teardown could look like a device loss and open a dialog while the program is closing. The host's isQuitting also covers a quit that is already under way. When the XY views are shown, the handler refreshes the device lists so a device that has come back can be picked. That call needs a null check, because the views can probably appear before the device is open. A test should kill the JACK server while the program is running and check that the loss is reported and the recording file is returned. It should then restart the server under the same name and check that reopening works.